On the QMED method page with the User Defined radio chosen, a typed value of zero or below gets the message "You must enter a value for User Defined QMED", as though the field were empty. That misleads users. An empty field and a value that is too small should each get their own message.

Today CheckQmedMethodInputs only receives the parsed userQmed, and for the user radio it fails on !(userQmed > 0). An empty field and a value such as -5 both fail that test, so both get the "must enter a value" text. The number alone cannot tell the two apart. The check therefore needs to be told whether the field holds text. I am adding a userQmedEntered parameter and giving it its own branch, "User Defined QMED must be above 0", after the entered test. The channel-width rule stays as it is.

The caller in CDlgQmedRural::OnKillActive computes userQmedEntered from the edit's trimmed text. It first calls the field's GetValue so that text the field rejects clears the field, and that case then counts as not entered. The test should cover several cases. An empty field must show the missing message. "-5" must show the above-0 message. A pasted "22,5" must raise the field's own box, leave the field empty, and then show the missing message again.